The pseudo-terminal port test AHeldSignalEndsTheDriversWaits cannot set up its cases. Once the driver has opened the port it holds it alone, so the extra descriptor the test uses to fill the line cannot be opened afterwards. The test should again reach the behaviour it is meant to check.

For each case the test sets the SIGUSR1 handler, calls open(), and only then opens a filler descriptor on farEndPath_ with O_WRONLY, O_NOCTTY and O_NONBLOCK, asserting that it succeeds. The filler then writes 4096-byte blocks until three writes in a row take nothing. The driver's open is meant to make the port exclusive, probably through an exclusive-use setting on the terminal. Any later open of that path is therefore refused, so the ASSERT_GE on filler fails before the test gets to the signal behaviour.

I keep the driver's exclusivity, because it is intended, and change the order instead. The filler opens first and open() follows, on the view that a descriptor already open is not turned away. The fill loop still runs after open(), so the kernel can still move what it can to the near end before the line counts as full. I will extend the comment to explain the order, so nobody moves it back. I should check that the filler is still closed at the end of every case, so the next case's open starts cleanly.